The program's self-checksum breaks when debuginfo tools rewrite the GNU build-id, even though no instruction reads it. The build-id descriptor should count as zero, like the slot and the section-table fields, and the header comment should describe this.

Today the checksum covers every mapped byte except two places: the slot's 8 checksum bytes and the ELF header's section-table fields. The build-id note usually lives in a loaded segment, so it is hashed. A tool that rewrites the identifier then changes the sum, and the stamp no longer matches. I want its descriptor to count as zero. I locate it through the PT_NOTE program headers, not the section table, because strip may remove that table and the loader never maps it. I read every field from the image itself so the stamping tool and the running program find the same bytes.

Edge cases: an image that is not 64-bit ELF, one with no build-id note, or one whose note region does not fit inside one segment all give an empty hole. Holes may no longer be ascending, so keep_mask needs a look to confirm it does not depend on order. Tests should check three things: rewriting the descriptor leaves the sum unchanged, changing other note bytes alters it, and an image without a build-id still stamps and verifies.